The main window has no working firmware tools. There is no way to send an operating-code update to the unit with visible transfer progress, to dump the unit's code memory to a file, or to read its memory back into a panel. Users need all three from the menus.

Today the MainWindow constructor wires the link, transfer and control subsystems and nothing else. The only firmware piece it uses is the S19 conversion command. The read-out slot is a plain TextReportPanel, and nothing owns an OS update sender, a memory dump or a memory read-out. To fix this, I'm adding a wireFirmware step next to wireLink, wireTransfer and wireControl. This keeps the firmware menu hookup in its own place, like the other subsystems, and avoids spreading it through the constructor. The window will own the three firmware objects and hold a transfer panel and a dedicated MemoryReadoutPanel. It also exposes a showMemoryReadout hook that clears the read-out text and shows the panel.

The source file needs the MemoryDump, MemoryReadout and OsUpdate includes. The header needs forward declarations and a refreshFirmwareViews method. The memory dump window cancels a running dump rather than closing straight away, and that behaviour has to hold when it is opened from the menu. A test against the simulated unit should do the following:
- update the code through the transfer panel and watch its progress bar advance;
- read the memory back in the read-out panel;
- run "Upload memory from GB60" to produce the dump file.